When a file is written through an unnamed (O_TMPFILE-style) handle in a POSIX output folder, committing always routes it through a temporary name and a rename. That holds even when nothing yet exists at the final name. The commit should instead give the file its final name directly when that name is free. It should still fall back to replacing an existing entry when there is one.

Today, `PosixFile::commit` handles an unnamed file (empty `temp_`) by calling `name_unnamed`. That function builds a `/proc/self/fd/N` path and tries up to `kNameTries` fresh names from `names_`, linking the file in with `linkat(..., AT_SYMLINK_FOLLOW)`. Commit then closes the descriptor and goes on to its existing rename step. For the common case, where the target name is unused, this is a detour. It creates and renames a temporary entry when a single link straight to `name_` would work. `linkat` refuses to replace an existing entry and does not follow whatever sits at the destination, so a direct link can only succeed when the name is free.

I plan to pull the `/proc` path plus `linkat` into a small `link_unnamed(fd, name)` helper, and have `name_unnamed` loop over it. Commit first tries `link_unnamed(fd_, name_)`. If that works, it closes the fd and returns. If the close fails, it records the errno failure and unlinks `name_`, since the file's contents are suspect. If the direct link fails for any reason, including the name already existing, commit falls through to the old temp-and-rename path unchanged. Tests should check three things: a fresh name ends with no leftover temp entries, an existing target is still replaced, and a pre-existing symlink at the name is replaced rather than written through.